The image writer produces truecolour PNGs that are three times larger than they need to be, even though the pictures are drawn from a fixed palette. These are palette-based sheets. The PNG output should be stored as indexed colour with the palette embedded, so the files are smaller and keep the palette indices intact for anyone who inspects or reuses them. The pixels must look the same as they do now, and PPM output must stay plain RGB. Separately, palette page sheets should stop at their last used row rather than always showing every row.

Today WriteImage scales the sheet by building an RGB buffer of w*h*3 bytes. For each output pixel it looks up pal[sheet.Px[...]] and stores the three channels. That buffer then goes either into a P6 PPM header or into EncodePng. EncodePng writes one filter byte per row followed by w*3 bytes, wraps the result in stored deflate blocks, and declares colour type 2 in IHDR. Every pixel in a Sheet is already a palette index, so the RGB expansion throws that information away and makes the uncompressed PNG three times bigger than it has to be.

I'm going to flip the intermediate buffer around. WriteImage will build a one-byte-per-pixel indices vector using the same nearest-neighbour scaling, y/scale and x/scale into sheet.Px. EncodePng will take the indices and the palette. Its rows become w bytes after the zero filter byte, IHDR switches to colour type 3 with bit depth 8, and a PLTE chunk goes between IHDR and IDAT, as the PNG format requires. The PLTE body is just r, g, b for each entry of pal. The stored-block loop and the CRC/Chunk helpers don't change. I could keep the RGB buffer and derive a palette back from it, but that would be pointless work when the indices are already there. The PPM path still needs RGB, so it expands each index through pal as it writes. The pixel bytes in the PPM file stay identical to what they are now.

There are edge cases to watch. PLTE allows at most 256 entries, and the index byte only reaches 255. I should confirm that PaletteData has no more than 256 entries, and that every value in sheet.Px fits in a uint8_t. The old code indexed pal with the raw Px value, and the new code narrows it into a byte, so a wider value would now be truncated silently. The number of palette entries also has to be a multiple of three bytes' worth of whole entries, which falls out of the loop naturally. If any index points past the end of pal, PNG decoders will reject the file or treat it as an error. The old RGB lookup would have read out of bounds in the same case, so this probably doesn't arise, but it's worth a check.

In the palette sheet code, Page now computes how many rows it needs down to the last row holding a used cell, with a minimum of one, and sizes the sheet to 24 * rows + 12 instead of always using PageH. The unused page array in Units is removed. That array was dead, and the palette page it sits next to still uses PageW and PageH.

A test should decode a written PNG and check three things. IHDR must have colour type 3. PLTE must match pal byte for byte. Every decoded index must match the scaled sheet.Px. A second test should confirm that PPM output is unchanged for a small sheet at a scale greater than 1. For Page, a case with cells used only in the first row should give a sheet height of 36.